The cell mark field `ZSet` is a bare integer. Its meaning (0 none, 1 ○, 2 ×, up to 6 ◎) lives only in a comment, and each analysis step writes its own magic numbers or local constants. The marks should be typed and named, so that a wrong value or a mix-up is caught at compile time.

Right now `ZSet` is an `std::int32_t`. In this file, `MarkDepthAndCopyWorkingRows` sets the hidden-stem rows from `kHidden1` through `kHidden3` to 1 or 0 depending on which one the depth puts in force, and `BlankHourColumn` resets the mark of each hour-column cell from row 1 on to 0. The roots step keeps its own `kMarked`/`kRemoved` constants, and the tests compare against 1, 2 and 6. Nothing ties these numbers together, so one step could drift from another without anyone noticing. I'm making the mark a scoped enum with the same underlying values. Plain named constants would not stop someone assigning a stray integer, so the enum is the better fit. Keeping 0 through 6 unchanged means anything that still relies on the raw numbers behaves as before, though that needs a look.

One snag is that `ChartCell` already has a `bool Mark` field for the corner circle. The new field type therefore has to be written `kirvo::Mark` inside the struct. In this file the conversion only touches the in-force assignment, which becomes `Mark::kInForce` or `Mark::kNone`, and the hour-column blanking. Every other step and every test that compares `ZSet` against an integer now fails to compile until it is updated, and that is the point of the change. The tests should check that the month's in-force hidden stem is `kInForce` and the others are `kNone`. They should also check that a blanked hour column is `kNone` and that the month's commanding stem in no-change mode is `kMonthCommand`.